The program is meant to keep nothing from one run to the next. While the file dialog is open, Qt's user settings go to a temporary folder that is deleted afterwards, so the dialog's last folder, history and column widths do not last. On Windows, though, these settings live in the registry, so the dialog's state stays behind there after every run. The user's QtProject registry entries should look the same after the dialog closes as they did before it opened.

Today Treglages_ephemeres creates a QTemporaryDir and, when it is valid, points QSettings' user-scope path for NativeFormat and IniFormat at it. On file-based platforms this sends the dialog's QtProject settings into that folder, and the folder is deleted with the object. On Windows NativeFormat means the registry, and QSettings::setPath gives no other place for it. The comment openly accepts that the dialog's state stays there.

Redirecting the registry is not possible, so I will save and restore it instead. Under Q_OS_WIN the constructor opens QSettings(UserScope, "QtProject"), enters the "FileDialog" group and copies every key and value into a vector of pairs. The destructor removes that whole group and writes the saved pairs back. That clears anything the dialog added, puts back what it overwrote, and leaves the user's existing values as they were. When the group was empty beforehand, removing it leaves nothing behind. Reading happens before setPath, which matches the order in the code even though setPath does not affect the registry. The object now owns saved state, so I delete the copy constructor and copy assignment. A copy would restore the group twice, from stale data.

The test that runs the dialog currently checks QtProject's settings only through whether its fileName() exists. On Windows that name is a registry path, so the check passes even when keys are left behind. The test also needs to check that QtProject's allKeys() is empty after the run. That check only holds if the test starts from an empty QtProject, so its setup probably needs a look on Windows.